Filling a result table from a long set of rows writes everything in a single transaction, and the final commit, which copies all of it from the log into the database, can freeze the program for a noticeable time. I want a way to fill the table with the rows written in blocks of a chosen size, each committed separately, so that no single commit stalls the program. The result should match a one-transaction fill: same rows, same columns shown, and edits reaching the right rows. If a block fails, the blocks already written may stay, but the query must not keep showing rows that no longer match the table.

Today `ResultTableFill::Fill` opens a transaction, prepares the table, and then calls `inserter.Insert` over every row before one `transaction.Commit()`. When `keepRows` is set, `Insert` also collects each inserted rowid into `query.fillRowids_`, which the query relies on afterwards to map displayed rows back to table rows. The cost is the single commit: with a long result it has to move everything written at once, and the program sits still while it does.

I will give `Fill` a `blockRows` parameter that defaults to 0, meaning the current one-transaction behaviour, so `FillResultRows` and the other existing callers stay as they are. When it is nonzero, I commit the opening transaction right after the setup, so the emptied table is saved on its own, and then loop from `first = 0` in steps of `blockRows`, opening a `DbTransaction` for each block and committing it. `Insert` needs a row range for this. I will add `first` and `end` parameters, defaulting to 0 and the largest `size_t`, and cap the loop at `std::min(end, rows.RowCount())` so the last, shorter block needs no special case. The rowids vector is cleared once before the loop and keeps growing across blocks, so the mapping ends up in the same order a single insert would give. A new entry point, `FillResultRowsInBlocks`, forwards to `Fill` and clamps `blockRows` to at least 1, because 0 already means "all at once" internally.

Failure is the tricky part. I can't roll the whole fill back, because earlier blocks are already committed, and avoiding one large transaction is the point of this work. The table therefore ends up holding only part of the rows. The rowids collected so far no longer match what the query would display, so an edit could land on a different row. When a block throws, I close the query and rethrow rather than leave it open over stale rows. The header comment has to state that a failure leaves the earlier blocks in the table and the query closed.

A test should fill three rows in blocks of 2 with shown columns C and A, and check the stored values including a NULL, the field names, the record count, and a cell value. It should then edit the third record and confirm that the change reaches the row in the second block, which shows the rowids survived across blocks. A second fill whose third row fails should throw `DbError`, leave only the first block's rows, and leave the query inactive.